Archive creation now walks its inputs through directory descriptors, opening each directory from its parent without following links, so that no system call sees more than a single name. Reading a symbolic link's target is the exception: it still resolves the link's full path again. A deep tree can therefore hit path-length limits there, and a tree that changes after the walk can send the read somewhere other than the walked directory. Link targets should be read from the directory the walk already holds, with the same validation and messages as today.

Today `read_symlink_target` takes a `std::filesystem::path`. It rejects a NUL in the native path and calls `std::filesystem::read_symlink`, turning an error code into `Error::os`. It then checks that the target is UTF-8 and runs `validate_symlink_target` against the archive path. That final read goes through the whole path again. Everything else in creation now reaches files through a `DirectoryChain` of open descriptors and checks device and inode, so this one path lookup does not fit the descriptor-based walk.

I'll move the UTF-8 and target-rule checks into a small helper in an anonymous namespace, so both ways of reading share the same messages. The path version stays as it is for callers that have only a path. Next to it goes a version that takes a directory descriptor, the entry's name and the source path; the source path is used only in messages. It calls `readlinkat`. That call neither NUL-terminates nor says whether it cut the target short. I start with a 4096-byte buffer and accept the result only when the returned length is strictly less than the buffer size. A full buffer may mean a cut target, so I double the buffer and read again. A negative return maps errno to `Error::os`. This needs `<unistd.h>`. I should also check whether errno's header already arrives through the other includes. The declaration goes in the internal header beside `after_walk_hook`, so the writer can call it with the chain's current descriptor and the leaf name.

Tests should cover a link whose target is at least the initial buffer size, so the doubling path runs and the target comes back whole. They should check that a non-UTF-8 target is still rejected, with a message naming the source path. A further test should use the hook to replace a walked directory between the walk and the read, and check that the archive does not pick up the replacement's link target.